On a low screen the basketball controls column is taller than the space in the picture. The frame clips it to the available height, so the lower buttons can no longer be reached. When the column is too tall, the controls should lay out in two columns side by side so that every button stays usable. The frame should also reposition them whenever controls appear or disappear.

At present, BasketballControlsFrame::place() takes the controls' sizeHint and clamps both width and height to the frame minus kMargin on each side. A column taller than the frame is therefore cut off. place() also runs only on resize. When controls show or hide, the hint changes, but the frame does not place them again until the next resize. The controls widget is getting a flowInto(height) call that splits its groups into two columns when one column does not fit, and its size hint follows that choice.

The frame needs the concrete BasketballControlsWidget type rather than a plain QWidget so that it can call flowInto(). It must call flowInto() with the available height, floored at zero, before it reads sizeHint. It also needs to handle QEvent::LayoutRequest in event() and call place() there, so that layout changes inside the column move the controls again. Anyone who constructs the frame probably has to pass the typed pointer, which I still need to check. A test should cover three things: a short frame gives a two-column hint that fits, a tall frame gives one column, and hiding a group re-places the controls without a resize.